In the mail dialogs, the sender, creation time, recipient, subject and attachment fields are disabled. Their text shows in faded grey, and it cannot be selected, copied or scrolled when it is too long. These fields should stay non-editable but be readable and copyable like normal text. They should still look plainly different from fields the user can type into.

Today AddSenderRow calls setEnabled(false) on the sender and time edits. CMailReadDlg::BuildRows does the same for the recipient, subject and attachment edits. Disabling a QLineEdit greys its text, takes it out of focus and selection, and stops scrolling. So a long subject or attachment name gets clipped, and nobody can copy an address. What these fields need is setReadOnly(true). But a read-only QLineEdit keeps the normal white Base, so it would look editable. I will also set the palette's Base role to the system ButtonFace colour, using GetSystemColor and ToQColor. Doing that at every call site would repeat code, so I am putting it in one shared helper declared in the header. That lets both dialogs use it, and the header comment on AddSenderRow changes to match.

The attachment field hosts a CTransferBar child. That bar should still sit on the field, but I should check that it still behaves correctly once the field can take focus. A test should check that each of these fields reports isReadOnly() true and isEnabled() true. It should also check that their Base colour matches ButtonFace.